The station durability tests still depend on an older station-only helper header with its own namespaces, scanner wrapper and way of launching the station program. Other station test files are being moved onto the shared test support layer, and this suite should follow so there is a single way to start the simulated scanner and run the program. Every assertion and expected behaviour must stay the same: the kill-anywhere check, the S50 message on an unwritable output, and the long-path truncation.

Today this file includes station_util.h and pulls in the harness and stationtest namespaces. Each test builds a Sim directly from scannersim::Options, then builds a Station from stationRun(dir, sim.device(), extra args). It reaches the scanner either through sim.scanner() (for waitForFrames) or through forwarding calls such as sim.frames() and sim.sheets(). stationRun quietly supplies the device to the program. The long-path S50 test cannot ask for file-based input in that call, so it builds a RunOptions, sets input to RunOptions::File, and only then builds the Station.

The need is consistency. The empty-hopper, batch and download station tests are moving to a shared support namespace. That namespace has a scanner starter that returns a Sim, a generic Process, and a launcher, markfeedIn, that takes the temp dir, the full argument list and, optionally, the input mode. If this file stays on station_util.h, that header has to be kept alive for this one file, with a second and slightly different way of doing the same thing.

I will include support/programs.h and support/scanner.h and use only namespace support. Each Sim will come from startScanner(options). The device becomes a plain member, sim.device, and scanner calls go through the arrow: sim->waitForFrames, sim->frames, sim->sheets. The station becomes a Process built from markfeedIn. I could write a local stationRun-style shim that adds "-d" for me, and the old code hints at that. I'd rather pass "-d" and sim.device explicitly in each argument list, as the batch and download tests now do, so each test shows exactly what the program is started with. For the long-path test, RunOptions::File goes in as the third argument to markfeedIn, which removes the separate setup step.

There are a few things to check. Process has to offer the same operations this file relies on: kill with SIGKILL, wait returning 128 + SIGKILL for a killed child, errors(), idle(), type(), and it must work with shows(). The helpers used here must all be reachable through the support headers: sheet, sheetRecord, scanning, messages, countFrames, readFile, TempDir, and the file and path accessors. If any of them lived only in the old header, it has to be moved, not reimplemented here. The argument order matters only in that "-d" must pair with the device path. In the long-path case the -o value still has to be the 99-character symlink path. The options build around it stays unchanged.

Nothing else in this file changes. The 1220-byte line checks, the 300 ms settle after the kill, exit status 88, the full S50 text, its cut to 99 characters and 78 for display, the trace lookup in scantest.log, and the zero PrintPosition and PrintData counts all stay as they are. Once the sibling files are converted as well, station_util.h probably has no users left and can go, though that still needs a look across the project.

The tests are their own check here. After the move they should pass with identical expectations. In particular, the kill loop should still find no partial line and every stamped sheet should have its line. The unwritable-output test should still see no further sheet fed and no prints. The long-path test should still record the cut message in the trace. If any of these start failing, the new launcher or Process differs from the old Station in behaviour, and the fix belongs in the support layer rather than in these expectations.